After a window or dialog over the channel lobby closes, the lobby skips its full set-up and shows the old lists, pages and panes, which can be stale. Every lobby update restart should set the lobby up fresh, with list pages reset.

Today FirstUpdate checks LobbyViewKept(), which compares a saved key (channel, game, server game, address and port) with the current one. When they match, FirstUpdate takes the short ReturnUpdate path and ResetChannelState skips ResetListPages. That path leaves out the rest of the set-up: it does not select or click the official notice switch, clear the chat box or call ClearPingTable. Whatever the lists showed before the dialog stays on screen until a poll replaces it. Patching each missing step into the return path would keep two set-up paths that can drift apart, so I am dropping the kept-view idea entirely.

I am removing the view key, LobbyViewKept, ForgetLobbyView and ReturnUpdate, folding ShowServerAndGame back into FirstUpdate, and making ResetChannelState always reset the pages. The ForgetLobbyView calls in the create, close and destroy paths of the channel window go too, along with the header declarations. The include of WindowUtils becomes WindowOrder, and I still need to check that TakeInput's ActivateInPlace resolves from there. A test should close a dialog over the lobby and check that the first page, the notice pane and an empty chat box return.